The message history treats a database file that another process keeps locked for longer than the busy time-out as a failure: records queued meanwhile can end up dropped instead of stored once the lock goes away. A busy file should simply be waited for, with every message still stored afterwards and nothing counted as dropped. The message-count and size bounds must also keep holding when a history is opened on a file that already holds messages. This matters now that a sender's connection is to be closed only once its message is stored.

Today the writer counts a lock held past the busy time-out as a write error. The test file has nothing that holds the file from outside, so that case has never been checked. Its bounds test opens one MessageHistory, sets the limits once, records eight padded messages and flushes after the fourth to split them over two commits. That only checks enforcement inside a single session, where the writer has seen every row itself.

The writer is also changing. It will tell a locked file (SQLITE_BUSY or SQLITE_LOCKED, primary or extended code) apart from a real failure and retry after a pause that starts at 50 ms and doubles up to 1000 ms. After opening, it will add up the count and size of the file's existing messages in chunks between commits, and the bounds are not enforced until that is done. The search indexing chunk shrinks from 1000 to 200 because a record that arrives meanwhile waits for the chunk to end. With senders now waiting on storage, the writer probably should not run at a lowered priority. The nice-value code and its Linux headers go away, so writerYieldsToReceiving, which read /proc/self/task to find the "History writer" thread's nice value, no longer describes anything and has to go, together with its optional, resource and unistd includes.

For the new lockedFileWaitedFor test I want a lock held from outside for longer than the busy time-out, which the test comment gives as 2 s. A second Sql connection on the same path runs BEGIN IMMEDIATE. Then the history gets 100 records and the test asserts that dropped does not fire within 3000 ms, which is past the time-out. After a COMMIT on the other connection, flush() must succeed, the other connection must count 100 rows in messages, and droppedCount() must be zero. This pins the point that waiting is not failing. It also exercises the retry loop, because one busy wait is not enough.

I could simply add a reopen to the bounds test, but the cheaper route leaves the new risk alone. The totals are added up lazily after opening, so a reopened history could skip pruning the old rows or count them twice. The test therefore keeps the history in a unique_ptr. At i == 5 it flushes, then replaces the history with a fresh one on the same path, so the second commit happens after opening the file again. setLimits now runs on every iteration, which means the new instance gets the limits too. The recording moves after the reopen check, so the first four land in one session and the last four in the next. The expected ids and the "w1" search stay as they were, and so does the later direct SQL check. They must pass regardless of whether the totals were finished when the second batch arrived, which is the edge case worth covering: until the count is done, bounds are deferred and must not be lost.

Using the pointer means history-> throughout the test. The header comment gains a mention of the locked file. The network-side tests, which check that a sender's connection closes only after storage, live in another file and need nothing here.